The simulated network can only drop datagrams, duplicate them after a fixed delay, and apply a flat latency. The loopback fault relay also holds datagrams back so they get reordered. I want the simulation to apply the relay's whole fault model in virtual time, seeded and reproducible, so code tested against it sees the same faults the relay produces.

Right now SimWorld::Impl keeps its own dropRate, duplicateRate and dropGenerator, and DeliveryDelays draws a Bernoulli per datagram. SetDropRate and SetDuplicateRate set these, and SetLatency sets latencyMs_. The relay draws its faults from its own per-session generator. Nothing in the simulation holds datagrams back, so it cannot reorder them the way the relay does. Now that FaultSettings and a FaultModel live in support, I'll have the simulation hold a FaultModel and ask it for each datagram's fate. A lost datagram gets no delivery. A held one is pushed back by FaultSettings::ReorderHold. A duplicated one gets a second copy. Rewriting the old setters on top of the model keeps existing callers working, which beats keeping two separate random paths.

SetFaults takes a whole FaultSettings. It replaces the model, resets the duplicate delay to 0 so copies arrive at the same moment as the original, and sets latency to the one-way delay in whole milliseconds. The header declaration has to include FaultSettings.h. A test should inject a to z one tick apart, then advance twice the hold. It should check that the same seed gives the same pattern, that more than 26 datagrams arrive, that the order is not sorted, and that all letters are present when the loss rate is zero.